The client's unit-test source does not match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: single-line `if` returns, long `Answer(...)` calls, wide rows in case tables, and long multi-part string literals. This adds noise to reviews and probably trips any format check on the tree. I want the file brought in line with the formatter's output as part of a style sweep, with no change to what any test asserts. Every expected string and request body must stay byte-for-byte the same.

Right now parts of the test file do not match the formatter's output. In `FakeTransport::Do` the error branch is a single over-long `if` with a `return Fail(...)`. The `document()` helper has a literal line with the `server` object that runs past the limit. `TokenIsKeptExactly` splits its `EXPECT_EQ` across two lines when it fits on one. Several table-driven tests pack each case struct onto one wide line, both in `EnrollTest.Answers` and in `GetConfigTest.Failures`. The loops in `UndecodableAnswerAndTransportErrorsPassThrough` and `UndecodableEnvelopeFails` build their `std::vector<std::string>` inline in a way the formatter lays out differently.

The cause is drift, not a bug. The code was edited without running the formatter, so each later edit risks pulling in unrelated whitespace churn. The same sweep probably covers the neighbouring sources, such as the client implementation and the enrollment tests, which have the same kind of long lines.

I am going to run the formatter over the file rather than hand-tune it. Hand edits would fix today's long lines but would not give a stable fixed point, and the next formatter run would move things again. Taking the tool's output wholesale means re-running it later gives no diff. The cost is a few layouts I might not pick myself. Examples are the one-element-per-line case rows in `EnrollTest.Answers` and the `EXPECT_EQ(` with the body on its own line in `PostStatusTest.RequestOnTheWire`. I accept that for consistency.

Most of the change is whitespace, but string literals need care. In `document()` the formatter breaks the plain literal holding the base URL into two adjacent literals, ending one at `https://` and starting the next at `cp.test`. Adjacent ordinary literals concatenate at compile time, so the document text is identical. Raw string literals cannot be split that way, so some stay over the limit. Examples are the `R"(...)"` lines in `EncodingOfAbsentAndEmptyMembers` and the long enroll answer now passed on its own line to `f.fake->Answer`. That is expected and fine. I need to check that no escape sequence or quote lands across a break. The formatter only splits between tokens or at safe points in ordinary literals, but I will still read each reflowed literal against the old one.

Brace-initialised aggregates such as the `Case` rows and the `StatusReport` tuples only gain line breaks between elements. Field order and values do not change, so each `want` and expected-error string maps to the same struct members as before. The `std::vector<TunnelStatus>` initializer in `RequestOnTheWire` moves its `=` break but keeps both elements and their values.

No new test is needed, because behaviour must not change. What matters is that every existing test still passes with no expectation edited. That holds especially for the exact-byte assertions: the enroll and status request bodies, the `Authorization` header with the doubled space, and the `config poll: HTTP ...` and `json: unknown field` messages. I will also confirm that a second formatter pass over the file is a no-op, so the sweep sticks.